A second calculation in the same session can pick up leftovers from the first, especially the polar points and the profile arrays. When lobes, fillet or eccentricity change between runs, the chamber and area figures and the outer profile can then differ from what a fresh calculation of the new design gives. The profile and chamber calculations should depend only on the current design and the profile data, and should refuse polar points left over from an older profile. A second run must match a fresh one bit for bit. The tests should call these calculations in their narrowed form.

Right now generate_outer_profile, check_fillet_interference, calc_area_ratio, calc_max_chamber, calc_min_chamber, generate_trochoid and offset_trochoid all take the whole context. From the signatures alone you can't tell which of design, profiles, results, app_state and ui_language each one reads or writes. That openness is probably how values from an earlier run, such as the polar points kept in rotor_profiles, end up reaching a later run whose design has changed. The chamber calculations seem to be the ones most exposed.

I'll narrow each routine to what it actually uses. generate_outer_profile and check_fillet_interference take rotor_design and rotor_profiles. calc_area_ratio takes only rotor_profiles. The chamber functions take design, profiles and design_results. The trochoid routine takes design, profiles and the UI language, and is split into a lobe form taking explicit parameters plus a separate generate_uniform_trochoid. One alternative would be to clear stale fields at the start of run_chain. I'd rather not, because that relies on every caller remembering to do it. Narrow parameters make the dependencies visible, and the chamber functions can then check that their polar points belong to the current profile and throw otherwise.

In this file the change is mechanical. The sampled fixture's setup and many_lobes_keep_their_counts call generate_outer_profile with ctx.rotor_design and ctx.rotor_profiles. The check_fillet_interference tests pass the same pair. The expected messages stay as they are: "Interference between 0.0123 and 0.0123mm …", the 0.3 truncation, the empty result below 0.0001, and the report when the search runs past the table. The shared run_chain helper, the hash tests and the trochoid tests need the same rewrite. Other callers in the application still need a look.

The new tests should pin down the main case. Run once, change lobes up or down, add or remove a fillet, change eccentricity, or change all three, then run again. The results must equal a fresh context's: area ratio, chamber captions, interference text, inner and result hashes, outer_profile, and the polar inner_angle and outer_radius. A second test should show that calc_max_chamber accepts polar points from the current profile and refuses ones from an older profile.